Looking up a remote key by name in RemoteKeyIndex walks every entry in the key table on each call, and it gets called often while a profile's learned codes are read. Make the lookup faster than a linear scan while keeping its results exactly the same. A name that is too long or unknown still gives -1, and a known name still gives its position in RemoteKeyNames.

Today RemoteKeyIndex builds a static table once. Each entry holds a name's length and its PackedUpper value, kept in RemoteKeyNames order. A name longer than a uint64_t returns -1 right away. Otherwise the function packs the name and scans all kRemoteKeyCount entries until both the length and the packed value match, so the entry's position is the index it returns. That scan is the cost. Since the table is already built once, the natural fix is to sort it by the packed value and search it with lower_bound. Sorting loses the position, so each entry has to carry its original index. I'll use a small struct with the packed value, the size and the index instead of a pair. A hash map would also work, but it allocates and costs more than a sorted array this small needs.

The length check still matters. PackedUpper probably pads short names with zero bytes, so two names of different lengths could pack to the same value. That needs a look. After lower_bound finds the first entry with the packed value, I compare the size and return the stored index, or -1. If two known names shared a packed value, only the first would be tried. That is fine only if no such pair exists, which the name table should be checked for. A test should look up every name in RemoteKeyNames and get back its own index. It should also check mixed-case input, an unknown name, a name one byte over the limit, and an empty name.